The command-line conversion tests, and several other test files, don't match the project's clang-format style. Many calls to the test helper run far past the column limit, the small `Case` structs are squeezed onto one line, and trailing comments in the case tables are aligned by hand. Running the formatter on these files therefore produces a large, noisy rewrite. The goal is for these sources to already be in the form the formatter produces, so that later edits only touch real changes. No test may change what it checks.

The conversion tests work as they are. They call `RunBwpic` with argument lists, compare exit codes and output, and check a Sha1 of one written file. The problem is layout only. Several `RunBwpic` calls put three or more `QStringLiteral` arguments on one line that runs past the column limit, and their continuation lines are broken at arbitrary points. The final hash check in the threads test puts the whole `EXPECT_EQ` with its 40-character hex literal on a single line. Both `struct Case` definitions are written as one-liners. The `cases` table in the bad-input test lines up its trailing comments with hand-placed spaces. The formatter would rewrite all of this, so the file never stays clean.

I want to let the formatter's own output be the result rather than hand-wrapping to a style it will undo again. That means accepting its choices even where they look a little odd. One is the `Case` structs opened out to one member per line. Another is the max-side/colours case, where `150` and `94` each land on their own line once the option list fills the width. A third is the `// not its option` comment, which now trails the `2` pushed onto the next line, with the neighbouring `// misspelt` comment realigned to match. The comment still sits on that case's entry, so its meaning is unchanged.

The alternative the code suggests is to switch formatting off for whole regions. That is the right call where column alignment carries meaning. In the project-file tests, the header and information-block layout tests write byte layouts field by field, several fields a line. I plan to fence those off with clang-format off/on markers and a short comment saying why. The argument lists here carry no such meaning, so reflowing them costs nothing, and fencing them would leave the column limit broken for no reason.

Edge cases are about keeping behaviour identical. Every argument has to stay in the same order, especially where order matters to the command, such as `--palette` followed by `ANC` and `--title` followed by `Bands`. The `QStringList{...} + c.options` concatenation in the auto test must keep its shape when it moves to a continuation line. The hash literal must not be split or altered, because that comparison pins the reduced-colours output byte for byte. The `62.5 rounds to the even 62` comment must stay on its case. Inside the threads test, the bit-packing expression for `PixelColour` wraps after a `|`. Its parentheses and operators must come through untouched so the generated photo, and with it the thread counts, do not change.

The same treatment goes to the other test files that fail the formatter. These include the pattern-model test with `U16At` and the `u32s`, `u16s` and `texts` tables, the colour-reduction test's `ReductionArguments` and `ReduceColours` calls, and the remaining over-long lines in the project-file test outside the fenced region. Any other sources that still fail the check probably need a look too, but I won't touch what the formatter leaves alone.

No new test is needed, because nothing is meant to change behaviour. The existing suites are the check: the step-by-step road, the auto sizes, the refused inputs, and the exact thread counts with the unchanged Sha1 should all pass exactly as before. Running the formatter over the touched files afterwards should then report no further changes.